A BP+OSD decode with a high osd_order can take seconds, because the OSD combination sweep tries a very large number of subsets. Today that sweep cannot be interrupted. From Python, `decode` runs to completion, and Ctrl-C does nothing until it finishes. I want the full decode path, including the OSD stage, to honour a caller-supplied cancellation. When it fires, the decode should stop promptly and return the best correction found so far instead of hanging, so the Python binding can release the lock and let Ctrl-C stop a long decode.

Right now `bp_run` already takes a `const core::Cancel*`, but `bp_osd_decode_with` never passes one, and `osd_stage` has no way to receive one. The OSD stage walks lexicographic j-subsets for j from 1 up to max_size (bounded by cols) using an odometer. The number of subsets grows combinatorially with the order, and that loop is where a high osd_order spends its seconds. `bp_osd_decode` also builds its own workspace lease and calls `bp_osd_decode_with` with no budget and no cancel.

I'll add a trailing `const core::Cancel* cancel = nullptr` to `osd_stage`, `bp_osd_decode_with` and `bp_osd_decode`, so existing callers still compile, and thread it through to both stages. Checking `requested()` on every subset would add cost to a tight inner loop, so I'll count subsets across all j and poll once every `kOsdCancelPollSubsets` (64). When the poll fires I break out of both the subset loop and the outer j loop, and `out` keeps the best correction written so far. That result is still a valid, if less thorough, output. I'd rather do that than return zeros or an error status. The constant goes in the header so tests and docs can refer to the polling granularity.

The Python `decode` method then wraps the call in an interruptible section and passes that section's cancel. Tests should cover three cases. First, with no cancel, or one that never fires, the output is unchanged. Second, a cancel that is already requested ends a large-order decode quickly and still returns n_qubits bytes. Third, the syndrome-length mismatch path still returns zeros.